Members too large for the read-ahead budget are skipped by the read-ahead, and reading such a member whole makes memory grow with its size. Callers need a way to take a big member, including a compressed one, piece by piece, with the check word still verified, so memory stays small.

The read-ahead comment says a member whose footprint alone passes Budget is not read ahead, but it gives no hint of what the caller does with that member instead. As it stands, the caller would probably read it whole, so memory grows with the member, which is exactly what the budget is meant to prevent. I am adding TOvPack::OvfreadAll. It hands the uncompressed bytes to a TMemberSink in pieces of at most 32768 bytes. It expands a compressed member as its stored bytes come in, and it checks the stored bytes against the check word whenever the member has one, whatever the CrcMode. It does not use or change the handle's position or decoding state, so the caller can use it on a member it has just opened.

Here I only extend the read-ahead comment to point callers at OvfreadAll and say that its memory does not grow with the member. The header and the LastError notes change alongside. Tests should pin down several things. An oversized member must come back not Ready, and streaming it must give the same bytes as a small read. A damaged check word must give CheckWordMismatch. A truncated member must fail its check when it has a check word and give ReadFailed when it has none. A sink that returns false must give WriteFailed.